The installer window shows the generic default icon in the title bar and taskbar rather than the Kestrow falcon mark seen in its header. It should carry the product's own mark, so users can tell it apart from other windows and it looks finished.

Right now the form wrapper in this file only forwards the caption to the underlying Qt window with setWindowTitle, so there is no way for a form to set an icon. The falcon mark also exists only as paths inside DrawLogo, drawn at fixed coordinates for the header band. Nothing renders it as a standalone picture. I'll add a form-level SetIcon that takes a resource name, builds a QIcon from it and calls setWindowIcon. That matches how other artwork is already referenced by resource path, rather than having the form build a QImage itself. To produce the picture, I'll pull the mark out into DrawMark, drawing into any box on a 44-unit grid. DrawLogo then calls it at its old spot, and a new Icon art kind renders a 64×64 app_icon.

TFormDecompres needs to call SetIcon with the path to app_icon right after setting the caption. Edge cases: if the resource path doesn't resolve, QIcon is simply null and the window falls back to the default icon, with no crash. The scaled mark also has to look right at 64 pixels. A test should check that the header logo renders the same as before the refactor, that app_icon renders to a 64×64 image, and that the form's windowIcon is non-null after construction.